Every form file keeps its own copy of a small TheSettings helper, and shared run-wide state (settings, grid columns, command-line values, page counters) lives in the startup module under desktop/main. Dialogs and tests that only need that state have to pull in startup code. Move the shared state and helpers into a core area so each piece is defined once.

Today this frmMain source file, frm_preferences, another frmMain part and at least one more form each define an identical TheSettings. It throws RunTimeError with ObjectNotSet when objSettings is null and otherwise returns the settings. The globals behind it live in desktop_startup: CmdLineFolder, CmdLineFiles, objSettings, objGridColumns, FilterPatterns and the PDF and TIFF page counters. So does PageCounterObject::CountPages. Any form that needs settings includes desktop_startup.h and the whole startup surface with it.

I am moving column_layout, column_width, grid_columns, modal_runner and settings into desktop/core. I am also adding a run_state unit that owns those globals, one shared TheSettings, CountPages and a ResetRunState. ResetStartupState still deletes the main window, then calls ResetRunState instead of clearing each field by hand. In this file that means switching the includes to desktop/core/column_layout.h and run_state.h and dropping the local TheSettings. The other forms and test fixtures need the same include swap. Tests should still see error 91 when settings are absent and a clean reset between runs.